Message boxes and the status bar currently treat user-supplied text as possible rich text. A point name, an object folder name or a path that happens to look like HTML (for example "<b>P1</b>" or "&amp;") gets rendered as bold text, links or entities instead of being shown literally. Users then see a different name from the one they typed, or parts of it vanish. All information, warning, plain message and question dialogs, and the status-bar panels, should always show their text exactly as given, character for character.

The Qt-backed dialog service builds its boxes in different ways. Information and Warning use the static QMessageBox helpers, while Message and Question construct a QMessageBox directly. None of them sets a text format, so Qt's default auto-detection decides whether the text is rich text. Our texts embed point names and paths from the user, so anything that looks like markup gets interpreted. The status-bar QLabels in TForm1::CreateStatusBar have the same default, and panel 3 shows the working folder path.

I will route all four service methods through one local helper. It constructs the box, forces Qt::PlainText, sets the escape button and execs. The static helpers give no chance to set the format before the box shows, so replacing them with one constructed box is simpler than patching each call separately. Question keeps its escape button, Cancel when withCancel is set and No otherwise, and its mapping of the exec result to Answer stays as it is. Information, Warning and Message use Ok as both their only button and their escape. In CreateStatusBar each panel gets setTextFormat(Qt::PlainText) when it is created, so every status text is covered, not only the folder.

The tests need the real dialogs, not the recording fake, so the dialog test calls SetDialogService(nullptr). A QTimer finds the visible QMessageBox among the top-level widgets, records its textFormat() and text(), then rejects it so exec returns. The test loops over information, warning, message, and question both with and without cancel. It uses one text mixing tags, a link and an entity, and checks that the format is PlainText and that the text is unchanged. A separate Objects test adds a folder named like markup and checks that the "styks3" label is plain text and that the status text contains the literal name.